In the converter window, a screen reader can't name the controls. The three path boxes aren't linked to the red labels beside them. All three "Load File" buttons sound the same, so nobody can tell which file each one loads. The big output memo has no name either. Each control should announce what it is, so the window is usable without sight and passes the window check.

Right now Form1 builds the path boxes Text1, Text2 and Text4 next to Label1, Label2 and Label3. It only colours the labels red, so nothing ties a label to its box. The buttons Command1, Command2 and Command4 all read "Load File", and the Text3 memo is anonymous. Assistive tech and the broader window check now being used in the tests probably flag exactly these gaps. The pairing isn't positional by name: Label3 goes with Text4 and Command4, not Text3.

I'll make each label the buddy of its box, which gives the box a name and also a keyboard mnemonic. I'll name each button "Load File: " plus its label's text, taking the text from the label rather than duplicating strings. A loop over tuples keeps the three triples explicit and visible, matching what the other windows do. The memo gets a plain "Converted data". The test should run the window check after a load and transfer, so the memo holds real content.